The connection indicator's tooltips are fixed Chinese text, so they cannot be translated. The rest of the application's user-visible messages are being made translatable at the same time. These tooltips should follow the run's language too, so a non-Chinese user does not meet a stray untranslated hint about the port and the light controller.

CLinkIndicator::display picks a glyph and a tooltip for each of the four states: PortClosed, Waiting, NoAnswer and Linked, and a palette role or group for every state but NoAnswer. Today the tooltip is built with QStringLiteral, so the Chinese text is fixed at compile time and never goes through a translator. Elsewhere the serial class, the dialog and the loss-reason helper are switching their messages to tr() or QCoreApplication::translate. That leaves this indicator as one of the places still stuck in Chinese.

The fix is to wrap each tooltip in tr(), which probably relies on the class carrying Q_OBJECT. I still need to check that, or the context will be wrong. The glyphs are symbols, not words, so they stay QStringLiteral. The %1 placeholder for m_strDevice must survive in every translation, and .arg() still runs after translation. The two-part NoAnswer message stays one concatenated literal, so lupdate extracts it as a single string. A test could load a translator and check the tooltip for each state, including that the device name is substituted.